The colour-reduction test for images with very many colours builds a 400×400 random-noise image and then reduces it to 256 colours. This makes it slower than it needs to be. It should use a smaller image and still check that a near-unique-colour image takes the coarse-cell path and comes out with exactly 256 colours.

At present, ImagesWithVeryManyColoursAreReducedToo fills a 400×400 TestImage with random RGB from TestRandom(11). It asserts that more than 100000 distinct colours came out, then runs WithOptions with 256 and kCvt32DitherNone. It expects ok to be 1 and count to be 256. Counting the distinct colours and quantising 160000 pixels probably make this one of the heavier tests in the suite. The image does not need to be that large. The test only needs enough distinct colours that the reducer picks its coarse-cell path.

I'll shrink the image to 300×300, which is 90000 pixels. The precondition has to follow the size, because 100000 distinct colours can't happen with fewer pixels. I'll lower it to more than 80000. Random 24-bit colours rarely collide, so the distinct count should land close to 90000, and 80000 leaves a margin. That is still far above 256 and still "about as many colours as pixels". Whether 80000 is still over the reducer's threshold for the coarse-cell path needs checking in the reducer. Nothing after the image size and the distinct-colour bound needs to change.